The SQLite connection header is out of step with the project's formatting rules, while the other sources it ships with are being brought into line. The aim is formatting that matches the configured style, so the formatter runs clean and diffs stay free of layout noise. Behaviour must not change.

In the SqliteConnection header, Column::isMemo has a one-line body that runs long. The declaration of holdsValueOtherThan also goes past the line width the formatter seems to use in the neighbouring files. There, long calls and initializer lists are being rewrapped, and braces in aggregate initializers get spaces inside them. So the cause is only layout drift, not behaviour. I break isMemo's body onto its own lines with the braces on separate lines. I wrap the parameters of holdsValueOtherThan onto a continuation line. The case-insensitive comparison against "MEMO" stays exactly as it is, and so does the signature.

I could hand-tune more declarations, such as setColumnInAllRows, which is also fairly long. But it is better to touch only what the formatter itself would rewrite, so I leave the rest to it. The code does not change, so no new test is needed. The existing build and tests should simply pass, and running the formatter in check mode over this header should report nothing.